Rebuilding the stream catalog from the log, and rolling a loaded catalog forward, apply events one at a time and store each event id in the events table right away. On large logs that table is far bigger than the caches and ids land in random places, so every event waits on its own cache miss and replay is slow. I want replay to go faster while keeping the same outcome. It must build the same catalog, and when several things fail it must report the same first error: the first failing event decides, even if the log reader fails later.

Today `Rebuild` pulls each record from `source.Next()` and calls `ApplyStoredEvent`, and `RollForward` does the same with `reader.NextView()`. `ApplyStoredEvent` checks the stream name and id, then does `events_.try_emplace` on the event id, comparing fingerprints on a repeat. Only then does it update the stream revision, the receipt and the idempotency record. Each event therefore waits on the event-table insert before anything else happens. With random ids in a big table, that insert is a cache miss that nothing overlaps. A prefetch placed just before the insert would not help, because nothing runs in between.

I plan to split `ApplyStoredEvent` into steps it can share: the stream check, the id store and the remaining updates. `ApplyStoredEvent` keeps its all-or-nothing behaviour. Replay gets a helper object that checks the stream, prefetches the id's slot and queues the id with its entry in log order. It applies the rest of the event immediately and stores the queued ids in groups of 16, with a final flush at the end. Queueing the whole rebuild would overlap more misses but would grow memory with the log. A small fixed group bounds that cost. Whether the events map already offers a prefetch call needs a look, and it may have to be added. I also need to confirm that `ExtendReceipt` and `RecordStoredIdempotency` never read `events_`, because the id is not there yet when they run.

Error order is the subtle part. Since ids are stored late, a later event's stream check can fail, or the reader can fail, while an earlier id conflict is still queued. Before returning those later errors I flush the queue, so the earlier conflict wins. Stored in log order, a repeated id inside one group compares against its predecessor just as before. The cost is that after an error the catalog holds changes from later events. That is fine for `Rebuild`, which drops the catalog. `RollForward` takes the catalog by reference, so I should check that its callers discard it on failure.

The test should put a conflicting event id before a later failure, once as a nameless event and once as a source error. It should vary the number of events in between, to 0, 1, 15, 16 and 40, to cross the group boundary. In every case the result should be `kEventIdConflict`.